Each dialog source file registers its own menu command through a static registration object, so dialog files depend on the command table and the window's handler machinery. Because of this, a dialog cannot be built or tested without pulling in the whole command system. Command handlers should be registered in one place, and the dialog files should hold only the dialog classes. The commands' behaviour must stay the same for users.

In this file, an anonymous-namespace CRegisterCommand for cmd::kUnify builds the list of item names from doc.Store() and opens CUnifyDialog. The dialog starts on the card view's FocusedItem(), or on doc.CurrentItem() when no item has focus. It is fitted to app.Screen() and run. The handler then calls window.activateWindow() and, if the dialog was accepted, calls UnifyItem. The item property sheet, history, file properties, new list, sort and find dialogs have the same pattern. That pattern is why each of these files includes frame_command_table.h and command_handlers.h.

I will take out the registration blocks and those two includes, and leave the dialog classes alone. The handler bodies have to move to a common handler location with their behaviour unchanged: the fallback from the focused item to the current one, the activateWindow call after exec, and the call to UnifyItem only on accept. This file still uses card_commands.h and card_view.h only for the handler, so I need to check whether those includes can go. Static registration may have depended on these translation units being linked, so the new location must still register kUnify. A test should confirm that every moved command stays registered and that Unify still opens on the focused item.